The names of the per-recording result and its options suggest more than they hold. `RecordingAnalysis` is filled mostly by signal processing, before any HRV analysis. `AnalysisOptions` only says what `ProcessSignal` keeps. Both are easy to confuse with `AnalysisConfig`. Give them names that say what they are, so readers of the pipeline are not misled.

Today `ProcessSignal` takes an `AnalysisOptions` and fills a `RecordingAnalysis`. `FillRecordEntry` then reads that struct to build a `RecordEntry`. The struct holds the header, the selected blocks, the texts, the intervals and optionally the beats and library output. The HRV results come later, from `AnalyseHrv`. The options struct only has `keepBeats` and `keepLibraryOutput`, which decide what `ProcessSignal` keeps beyond a stored record's needs. Sitting next to `AnalysisConfig`, which carries the HRV settings, "AnalysisOptions" reads as though it tuned the analysis itself.

I am renaming the struct to `ProcessedRecording` and the options to `ProcessSignalOptions`, and adding a short comment to each in the header. I am not splitting the struct into a signal part and an HRV part, because `AnalyseHrv` fills the same object in place. In this file I only update the two function signatures; the bodies stay the same. The header, `AnalyseHrv`, and `WriteDerived` and `ProcessOne` in the pipeline change with it. Other users, probably the `analyze` command that sets the keep flags, still need a look. Nothing behaves differently, so the existing tests building and passing is the check.